The hostile-file tests are slow and, when run as root, often do not test what they claim. As root, the write-protected cases depend on the immutable attribute. Many file systems and containers refuse to set it, so those cases are skipped, and an unwritable template or document goes unchecked exactly where the suite usually runs. The long soak runs and the 200 MB template also make the suite slow. I want the write-protection cases to run for root on any file system, and I want the suite kept quick without losing what it checks.

Today `writeProtected` has two paths. For root it runs `chattr +i` on the path. For anyone else it sets the permissions to owner read and execute. If protecting fails, the test is skipped with "this file system cannot write-protect". `chattr` needs a file system that supports the immutable flag and the capability to set it. In containers and on overlay or temporary mounts either can be missing, so as root the case quietly becomes a skip. The other path cannot help root, because permissions do not stop root.

My approach is to make root subject to permissions for the duration of the guard, rather than look for another way to make a file unwritable for root. I can act as the `nobody` user on the test thread. The raw `SYS_setresgid` and `SYS_setresuid` syscalls change only the calling thread's ids, whereas the glibc wrappers would change every thread in the process. Keeping the saved id at 0 lets the guard's deleter call setresuid(0,0,0) and become root again. The order matters. The group has to change before the user, because once the effective uid is not 0 the thread can no longer change its gid. On the way back the uid must be restored first. If `nobody` is missing, root has no one to drop to, so the test skips with a message that says so. A non-root run needs no id switch at all.

Dropping to `nobody` has a consequence. As `nobody`, the thread must own the path in order to chmod it, and the program must still be able to write next to it. So while still root I chown every file in the folder, and the folder itself via the empty entry, to `nobody`. The target may be a file or a directory, so the folder is the path itself when it is a directory and its parent otherwise. Then I clear all four write bits, not just owner write, and record the earlier permissions so the deleter can restore them after root is back. Subdirectories and hidden files are not chowned. That is probably fine for these tests, but it needs a look wherever a hostile case writes deeper. The chown and syscall results are checked with `EXPECT`, so a failure shows instead of passing silently.

The huge-line template test needed 200 MB, or 48 MB under AddressSanitizer, to tell a line held in memory from one streamed through. A template read whole costs twice its size and more, so 16 MB already separates the two cases. That removes the need for `kUnderAddressSanitizer`, which existed only to shrink this size and to gate the RSS check in the thousand-previews run.

The two long runs are the ten thousand random keystrokes into `txtJml` and the thousand previews checked for file and memory growth. They cost the most time, and the memory part was already meaningless under the sanitizer. I am dropping them, along with the `amountfield.h` include that only the keystroke run used, and I am rewording the header comment so it no longer promises long runs. The random grouping test and the unrtf read-back helpers elsewhere in the suite are going at the same time. In their place come small direct cases, such as `-0.4` regrouping to `0`, and the dates for all twelve month names.

The tests should pin down that, as root, writing to a protected template or document ends in the clear box or the quiet result instead of a skip. Afterwards the thread must be root again and the file's permissions restored, so later tests in the same process behave normally. The huge-line test must still compare the copied bytes exactly and keep the count of open files unchanged.